The message box test clicks each button on a box that is never shown. It then reads GetReturnCode, so it never checks the answer a caller really gets from ShowModal. The message box also now lives under ui/ rather than app/. The test should run each box modally and confirm that every button ends it with its own id. A lost click must never leave the test hanging.

Today the button test builds the dialog, finds each button by id, and sends it a wxEVT_BUTTON event through the button's handler. It then compares box.GetReturnCode() with the id. That only shows a return code got set. The other dialog tests have moved toward checking real modal behaviour, such as IsModal in the picker test, and so should this one. What matters to callers is what ShowModal returns. With wx, EndModal outside a modal loop behaves differently from inside one. The include path also has to follow the header to ui/message_box.h.

I'll queue the click with box.CallAfter and then call box.ShowModal(), expecting it to return id. The queued lambda runs inside the modal loop. If the click failed to end the dialog and it is still modal, the lambda calls EndModal(wxID_ABORT). The run then fails with a wrong value instead of blocking forever. This lambda captures box and button by reference and pointer. That is fine because both outlive the synchronous ShowModal.